Building a design request means calling a function with nine positional arguments: five integers, a string and three booleans, like `(kind, 0, 6, response, 0, "1k", false, false, true)`. Call sites in the app, the sheet code, tests and benchmarks are unreadable, and swapped flags or indices go unnoticed. Each caller should name the values it sets and leave the rest at sensible defaults.

Right now MakeDesignRequest takes passKind, circuit, orderIndex, response, rippleIndex, cutoffText, capE12, resE24 and anyValues by position. It casts the five list indices to uint8, parses the cutoff text and derives evenOrder from orderIndex. Tests pass literals such as 0, 0, 1 for the three flags, and since ints convert to bool silently, a misplaced argument still compiles. I plan to bundle the arguments into a plain aggregate with default member initializers: zeros for the indices, an empty string for cutoffText and false for the flags. Callers then use C++20 designated initializers and list only what differs from the first list item. I prefer this to overloads or a builder because it stays a single function and the names appear right at the call site. The header now needs <string> because the struct holds a std::string by value.

Designated initializers must follow declaration order, so each call site has to name the fields in the order of the old parameters. The body only reads from the struct, so each request should come out the same as before. I have to update every caller: CaptureDesignRequest, RequestOf, the benchmarks, the design-case generator and the analysis tests. Some of them can now drop the arguments that equal the defaults. The existing tests compare results against the library, and those should still pass unchanged.